Fetching an object from S3 with `get_file_from_s3` blocks the calling thread for the whole download. That includes every credential attempt in the fallback chain. Any caller on the async runtime stalls its event loop while this runs. The function should become awaitable so it fits the rest of the async code.

Its behaviour must not change in any other way:
- the same bytes come back;
- it returns nothing for bad URLs, missing objects and credential failures;
- it writes the same log lines, in the same order.

The existing tests should keep proving all of this.

Today `get_file_from_s3` is called as a plain function. The tests compare its result directly against `std::nullopt` and dereference it with `->str()`. That means it synchronously returns an optional holding the object bytes. Behind that call sits URL parsing, then a chain of attempts: default credentials, then access key and secret key, then the session token. Each failure logs a line under the `qorl_multimodal.utils.s3_utils` logger. All of that network work happens inline on the caller's thread.

The need is to make the fetch awaitable, so `get_file_from_s3` hands back a task instead of a finished value. Once it does, every test in this file that calls it stops compiling or stops meaning anything. Comparing a task to `std::nullopt`, or calling `->str()` on it, is wrong. So the tests have to drive the task to completion and then look at the result.

I could turn each test body into a coroutine. But gtest test bodies are ordinary functions, so that would need a coroutine-aware test harness. The simpler route is to wrap each call in `qorl_core::run_sync` and bring it in with a using-declaration. Every assertion then stays word for word the same, and only the call expression changes. That keeps the tests pinned to the existing contract rather than rewriting them around the new shape.

A few edge cases deserve care.
- The early exits must still resolve to `std::nullopt` through the awaitable path. These are the empty string (which logs nothing), the malformed `s3:///x`, `s3://bucket` and `s3://bucket/` (each logging "Invalid S3 URL format: " plus the URL), and `photo.png` (which logs "Not a valid S3 URL: photo.png" before the format message).
- `LogCapture` has to see messages emitted while the task runs. If `run_sync` drives the task on another thread, capture may behave differently. I probably need to check how it schedules work.
- In `NoCredentialsAndATokenAloneAreNeverTried`, `AWS_SESSION_TOKEN` is set between two calls. Environment variables must therefore be read when the task runs, not when it is created. Calling `run_sync` immediately means the ordering matches the old behaviour either way.
- The retry sequence in `MissingObjectFailsEveryAttempt` and `WrongAccessKeyTriesTheSessionTokenLast` must keep its order. An async rewrite that runs attempts concurrently would break those expectations.

Outside this file, the implementation of `get_file_from_s3` and its header change, along with its other callers, which I still need to look over. The fault-injection helper used by these tests also gets a small fix. Its `Fault::reset`, `hang`, `stall_body` and `endless_body` factories currently build the struct with only the kind set. I'll spell out the status as 0 and the headers as empty. That probably keeps the build quiet under stricter missing-initializer warnings once the test targets are rebuilt with the new dependency. It does not change behaviour, since those members are value-initialized to the same values anyway.

The tests should pin down that nothing observable changed:
- exact byte round-trip for a key with a space and a directory prefix, with no log output;
- the shared-credentials profile selected through `AWS_PROFILE`;
- the full ordered list of failure messages ending with the credentials error;
- a session token alone never being tried.

If all of those pass through `run_sync`, the awaitable version is a faithful replacement.